Node boxes in the editor are painted through a cached-picture graphics effect that every box carries permanently. Dragging and repainting many boxes should be cheap. Disabled nodes should still show at half opacity. The added machinery and its global pixmap-cache limit should no longer be needed.

Today every MVNodeView installs a NodeViewPictureEffect in its constructor. The effect watches the view and paints the box from a kept picture until one of its widgets changes. It also carries the half opacity of a disabled node. NodeEditorView raises the QPixmapCache limit to kBoxPictureCacheLimit so those pictures fit. A graphics effect on every box means each one is rendered offscreen. A drag that moves many boxes and repaints the visible area probably pays for that on every step. The effect also needs staleness tracking for boxes changed outside the visible area. I want a benchmark of one drag step, BM_RepaintDragStepLongWires, to measure this.

So I drop the effect from the header (the forward declaration, the pictureEffect() accessor and the picture_ member) and from the constructor. In updateInterfaceEnabledState I install a QGraphicsOpacityEffect at 0.5 only while the node is disabled and remove it when the node is enabled again. I check the current effect first so that nothing is installed twice. The cache limit, its constant, and the KeptPictureTest cases go away with the effect. A test should still pin down that disabling a node changes what the box shows and that re-enabling it restores the earlier image.